The workspace is moving to a new shape. The three pick depths (upper top, marker, lower base) become a single picks value, and the Vp, Vs and density point lists become a shared holder that callers dereference instead of plain copies. The main window still reads the old separate pick fields and the bare point lists, so it no longer builds against the workspace. The window needs to keep working exactly as before: show picks after a load, restore them when a pick update is refused, and switch between elastic and impedance tracks, all reading the new shape.

Today the main window reaches into the workspace directly. `pointsOf` returns `workspace.VPSource`, `VSSource` or `DENSource` as a `CurvePoints` reference. `switchDisplay` hands those three lists straight to `BuildDisplayTracks`. `showLoadedLog` and the refused branch of `updatePicks` build a `Picks` from `PickUpperTop`, `PickMarker` and `PickLowerBase`. In the workspace, the picks become one `CurrentPicks` value, which `ResetAfterLoad` now fills with a single assignment. The point lists become shared holders that `ChooseCurve` replaces with `set`, and the tests read them through `->`. None of those old spellings exist any more, so this file has to follow.

The fix in the window is mechanical. Every read of a point list becomes a dereference, and the pick depths are read from `CurrentPicks.UpperTop`, `.Marker` and `.LowerBase`. I keep building the `Picks` handed to `tracks_` field by field, with the same order and meaning as before, rather than passing `CurrentPicks` through whole. It is unclear to me that the tracks' `Picks` is the very type the workspace now stores. Keeping the explicit fields keeps the behaviour identical; collapsing it can come later once that is checked. `pointsOf` still returns a const reference, now into the holder's current value. That value is probably replaced whenever a curve is chosen again, so callers must use the reference at once and not keep it across a `ChooseCurve`. I believe they do, but it deserves a look.

Other readers of the old fields move the same way, such as `InterfaceController::addInterfaceSteps`, which copies the three depths into a drawing. The workspace tests need the same update. They should still pin down that a load places the picks around the middle depth, that a refused or failed load leaves `CurrentPicks` and the point lists untouched, and that choosing a curve fills the shared point list with the converted values.